When an add-in or a D-Bus client asks the program to send a receiver command code, the call always looks successful. This holds even when the code never reaches the receiver because the serial port is closed, the link is busy, or the write failed. Clients need to know whether their code was actually sent. They should get a clear error that says whether the receiver was not connected or the link was busy.

Today ReceiverLink::SendCommand returns void. It quietly returns when PortOpen() is false or m_linkBusy is set. It does the same after the optional settings read with RefreshSettings == 1, because events can run during that read and the port may close or be taken. The frame write runs inside guarded(), so an error there also leaves the caller knowing nothing. I will make it return bool. It returns false on each early exit. Inside the guarded lambda, a written flag is set only after writeFrame returns, so a thrown failure leaves it false. The error box from guarded still reports the failure. A write that took too long still triggers ReConnect(), but it counts as written because the frame did go out.

I keep the reason for failure out of the return value on purpose. The caller in the control center can check PortOpen() afterwards to tell closed from busy, and that also covers a failed write that closed the port. The header declaration changes with this, and the host's sendCommand maps the result to Sent, LinkBusy or NotConnected. Tests should cover a closed port, a busy link, a port lost during the refresh read, and a normal send.